The Linux player can only show a slideshow in its own full-screen window. It also needs to play inside another program's window, such as an X screen saver's window or a settings app's preview, and inside an ordinary window of its own. In those places input must not end the show, nothing may be grabbed, no password may be asked for, and the desktop's saver must be left alone.

Right now the platform code treats every show as the full-screen /S case, so there is no value that says where the show plays. I want one small value that carries the kind of place. There are three kinds: the player's own screen, a foreign window, and an ordinary window of the player's own. Only a foreign window needs an X window id, so the value holds a plain 32-bit id that stays zero otherwise. Screen is the default, which keeps the current callers on the full-screen path.

Every other choice then depends on this kind: whether input ends the show, whether to grab input, whether to ask for a password, and whether to touch the saver. Those callers still need to be looked at and changed. Playing in a foreign window also makes the SDL start-up matter more. SDL must not quietly pick offscreen or dummy, because then the show plays unseen and no input can end it. So unless SDL_VIDEODRIVER is set, start-up offers only the drivers that show something, and StartVideo reports failure instead of throwing. Tests should check that the default kind is Screen, and that an unset or empty SDL_VIDEODRIVER leaves out offscreen, dummy and evdev.